The test helper that runs commands under a session bus turns off the sanitizer's leak check for every child script. That hides any real leaks in the programs under test. Leak detection should stay on so sanitizer builds report genuine leaks in those runs.

Today RunUnder builds a shell script that sets `set -u`, changes into the temp home and exports ASAN_OPTIONS=detect_leaks=0. Only after that does it add the keyring or bus setup and the commands. The comment justifies this by saying GLib keeps its bus connection and type data alive for the whole process. That is true, but it is a blunt tool. Every command run through this helper, under any Bus value, loses leak checking, including code paths with no GLib involvement at all. I want the script to start with only `set -u` and the cd, and inherit whatever ASAN_OPTIONS the caller's environment has.

If GLib's process-lifetime allocations still get reported, the better answer is probably a suppression scoped to GLib rather than a global off switch. I still need to check whether the project has a suppressions file or LSAN_OPTIONS wired in somewhere. A sanitizer run of the Secret Service tests should then show no GLib-only leak reports. A deliberately leaking command run through RunUnder should fail that run.